Several source files in the networking layer and the UI code have lines that run past the project's column limit and don't match the house formatting style. Examples are long request-forwarding calls, lambda parameter lists, header declarations and one-line function bodies. The code is hard to read in side-by-side review, and any format check run over these files would flag them. I want the networking interface implementation brought in line with the formatting rules, with no change in behaviour. Its header, the parameter builders and the affected view controllers should get the same treatment.

The networking interface implementation is correct as it stands. Each `KSBNetInterface::get…WithUid` method builds its parameters through a `KSBNetdata` helper and passes them, with the caller's block wrapped by `forwardingToCaller`, to one of the `post…RequestDataWith` transports. The problem is only layout. Several of those calls sit on a single line that is too long. So does the lambda in `forwardingToCaller`, while the lambda in `countedInFlight` and the initializer list in `pageContentTypes` already span two lines but still need new breaks. The same goes for the matching declarations in the header and the builders in the `KSBNetdata` file.

I want a pure reflow, producing exactly the layout the project's formatter would produce. I don't want hand-picked breaks. If I break lines by taste, the next formatter run will probably rewrite them again and create churn. So I follow the formatter's conventions. When a call gets too long, the last argument, `forwardingToCaller(std::move(block))`, moves to a continuation line with a four-space indent. Function signatures break after the last parameter that fits on the first line. The lambda in `forwardingToCaller` keeps its capture on the first line and pushes the `message` parameter down. The lambda in `countedInFlight` ends up with `bool isSuccess,` on the capture line instead of starting a new line with it. In `pageContentTypes`, "text/h323" moves to the second line because the first line is otherwise over the limit. These are the choices a formatter makes, not ones I'd make freehand, which is the point.

I considered reorganising instead. I could shorten the calls with local variables for the parameters, or add a helper that folds the forwarding into the transports. I'm not doing either. That would be a real refactor, and it would be mixed into what should be a review-free whitespace change. The names stay as they are, including the odd spellings `getSerachWithUid`, `getVoideoDetailWithUid` and `getparseVideoUrlWithUid`, because callers use them and renaming is out of scope.

The edge cases are all about meaning staying intact. String literals such as `successMessage` and the content-type entries must not be split or altered. Only the break between list elements moves, and the list keeps the same eleven types in the same order. The lambda captures must stay the same, with `block` moved in and the shared `InFlightMark` held by `mark`, so the in-flight count still depends on the lambda's lifetime. Comments such as the one above `forwardingToCaller` stay where they are.

Other files need the same pass so the tree is consistent. In the header, several declarations such as `getMoreVideoWithUid` and `getFirstChildTypeWithUid` need new break points. In the `KSBNetdata` builders, long `signedForUser` calls get their initializer list moved to its own line. In the view controller, the one-line `uid()` helper expands to a braced body, and the `addAction` and `registerCell` calls wrap. Other files may have similar overlong lines and probably still need a look.

There is no behaviour to test beyond what existing tests already cover. What a check should pin down is that the build is unchanged and the existing networking tests still pass untouched. Running the formatter in check mode over these files should then report no differences. That last check is what keeps the formatting from drifting again.